The CardDAV sync benchmark against a local Radicale claims the contacts file holds 1 000 generated contacts, but the demonstration data adds its own contacts on top. So the first sync sends more cards than the header promises, and the numbers do not match the stated 1 000-contact target. The file should hold 1 000 contacts in total by default, demonstration ones included. If the number of cards the first sync sends differs from what the catalog was built with, the run should fail clearly instead of reporting a misleading timing.

Right now `main` sets `QV_BENCH_CONTACTS` to `contactsHere`, which is 1000, whenever the variable is empty. The catalog then builds the file from the demonstration data plus that many generated contacts. `BM_FirstSync` records how many cards it sent in the "cards" counter, but it does not check that count. So the first sync really pushes 1 000 plus the demonstration contacts, and the 30 s target is measured against a larger file than the header describes.

I want the default to produce 1 000 contacts in the file. I'll rename the constant to `contactsInFile` and add a `demonstrationContacts` constant of 43. The generated count then defaults to the difference between the two. An explicit `QV_BENCH_CONTACTS` is still honoured, and for that case the header describes the file as the demonstration data plus that many generated contacts. I'd rather not change how the catalog generates contacts, because other benchmarks probably share it.

The risk is that 43 is a hard-coded copy of the demonstration data's size, and it goes stale if that data changes. To catch this, `BM_FirstSync` compares `sent` with `bench::largeContacts()` plus `demonstrationContacts`. I'm assuming `largeContacts()` returns the generated count read from the environment; that needs a look. When they differ, the benchmark skips with an error saying the file does not hold the contacts the catalog was made with. The check also catches a catalog left over from a run with a different count. The check runs after the loop, so a sync failure that already skipped still leaves the counter set. I'll also update the header comment to explain what the "cards" counter shows.